Screens that are larger than their display now scroll. Their controls, including the 计算书 button, sit inside a scrolled area rather than directly on the window. The test that checks the button stands in free space still measures against the window. It should accept the button's real container, so it stays meaningful on scrolling screens.

Today buttonStandsInFreeSpaceAndOpensTheSheet gets screen->sheetButton() and checks, among other things, two things. It requires that screen->rect() contains the button's geometry. It then walks the screen's direct children to confirm that no visible sibling intersects the button. Once a large screen puts its controls in a scrolled area, the button's geometry is in that area's coordinates. That area can be taller than the window, so the containment check is wrong. The sibling walk over the screen's direct children would mostly find the scroll area itself, not the controls beside the button.

I'll use button->parentWidget() as the reference. That parent is the window on an ordinary screen and the scrolled area on a large one, so one code path covers both. Containment and the overlap scan both use that parent's rect and its direct children. I'll leave the text check and the tab-cycle part as they are. The worked-examples test in ScreensTest probably needs the same treatment for its diagram and controls.